The bookkeeping after a Generate runs as several separate writes. If one of them fails partway, for example because another copy of the program holds the library or the disk is full, the library keeps half the changes. The user then gets a raw error for each remaining statement. These writes should succeed or fail as a whole, and the user should get one understandable message.

Today CDbVisit::ExecuteSql copies m_pConnection into a local shared_ptr and reports kNotConnected if that connection is missing or closed. Otherwise it runs the statement and passes the raw error to reportStatementFailure. Nothing groups the statements, so RememberLibraryValue's four statements, and any series of them, can stop halfway. Every later statement still runs and reports its own failure.

I want a unit of work wrapped around these statements. While a unit is open, ExecuteSql first asks AdmitToUnit whether the statement may run. AdmitToUnit takes the write lock before the unit's first statement and skips every statement after a failure, which has already been reported, so ExecuteSql returns nullptr with no second report. Both failure paths go through FailureText, which marks the unit failed, so the unit rolls back instead of committing. I do the check before the connection check because a closed connection inside a unit must also count as a failure of that unit. Nested units join the outer one.

Tests should pin down three things. When a mid-unit statement fails, there is exactly one report and the later statements do not run. Nothing from a failed unit persists. A unit that runs no statement returns true.